When a shared workspace skill is installed or refreshed, the stored binding list can only be updated for a binding that already has the same id. If nothing matches, nothing is recorded, and a teammate who reinstalls the same shared skill into the same folder is not tracked correctly. Bindings should be kept one per shared skill or local folder: an existing one is updated, otherwise a new one is recorded.

Right now the helpers `replaceBinding` for `SkillBinding` and `RepositoryInstallBinding` both go through a templated `replaceByID`. It finds a stored binding by `id()`, overwrites it and returns false when none matches, so the caller has to decide what to do with a binding that is new. For workspace sharing the id is the wrong key. A binding is really identified by the shared skill it came from (`workspaceSkillID`) or by the folder it occupies (`localPath`), and a fresh install can carry a new id for the same folder. I'm replacing this with `upsertBinding`, which handles `SkillBinding` only. It matches on either `workspaceSkillID` or `localPath`, replaces the first match, and otherwise appends. Because it never fails, it returns void. I'm dropping the `RepositoryInstallBinding` overload and the template, and I still need to check whether any caller uses them.

One edge case: if two stored bindings match, one by skill and one by folder, only the first is replaced and the duplicate stays. The header also needs `<QList>`. A test should pin down that installing into a folder that already has a binding replaces that binding rather than adding a second one, and that an unmatched binding is appended.